Hosts of internationalised names do not line up today. The public-suffix lookups lower-case a host as UTF-8, but a browser reports a page's host in its ASCII (punycode) form. So a credential bound to "bänk.test" and a page at xn--bnk-qla.test land on different keys, and the same goes for suffix rules that the list writes in Unicode. IPv6 hosts also come in several spellings. Every place that compares hosts, the suffix list included, should agree on one form, the one the browser uses, so that an entry and its page match.

At present the suffix-list code lowers a host through libpsl's psl_str_to_utf8lower and hands that UTF-8 text to psl_registrable_domain. When zones() reads the rule file, it only ASCII-lower-cases each rule, so rules for internationalised names stay in Unicode. Callers elsewhere are moving to compare hosts in ASCII form. That includes the origin lock and RegistrableDomain, which is gaining an asciiHost that uses libidn2 for non-ASCII names and a canonical IPv6 text. Once that happens, a zone or registrable domain in Unicode from this file would never equal anything those callers hold.

I am replacing the local lowerHost with asciiHost. It keeps the existing guards (empty, embedded NUL, invalid UTF-8) and then defers to RegistrableDomain::asciiHost. This means one conversion serves the whole project, and I am not keeping a second, libpsl-based lowering that could drift from it. The libpsl lookups now receive ASCII, which they accept. In zones(), wildcard rules have already been reduced to a leading "." at this point, and IDNA would reject that dot. So I strip the dot, convert the rest, and then put it back. If a rule has no ASCII form I skip it rather than keep a Unicode entry that can never match. Plain ASCII rules still come out lower-cased, because asciiHost lower-cases ASCII names without running IDNA checks. That keeps rules like ones with underscores working.

Tests should pin several cases. A Unicode host must give the same registrable domain as its punycode spelling. A Unicode suffix rule must show up in zonesBelow as ASCII, and its wildcard form must keep the leading dot. Mixed-case ASCII input must still lower-case. Invalid UTF-8 must still give nullopt. It is probably worth checking that an IPv6 literal passed here does not produce a bogus registrable domain.